Label captions that use "&" to mark an access key, such as "Saekava &nimi:", currently show the ampersand on screen. A label should show its caption the way the form means it: each single "&" hidden, and "&&" shown as one "&".

Today LabelView::refreshContent passes the model's caption through toQ and puts it straight into setText. Any "&" meant as an access-key marker therefore appears literally, and "&&" shows as two ampersands. QLabel in plain text mode probably does not handle mnemonics the way a button does, so I will strip the marks myself. A small helper in the anonymous namespace next to labelAlignment fits. It skips an "&" and keeps the character after it, whatever that is. A trailing "&" has nothing after it, so it stays.

The edge cases are "&&&x", which should give "&x", "end&", which should keep its "&", an empty caption, and captions with no "&" at all, which can be returned unchanged. The existing text-comparison guard in refreshContent still prevents needless setText calls. The new test in FormViewTest runs each of these cases through lblName, calls refresh, and checks the QLabel text. A label's actual buddy or focus behaviour still needs a separate look.